When the judge holds a typed answer because the program was killed, and the next session cannot get it judged (the model answers 503), the verdict arrives a session late. Its grade then reaches the schedule as if it were given when the verdict came back. A wrong answer from Monday is dated Tuesday, so Tuesday's right answer finds the material not due, and the learner is left with the wrong easiness and repetitions. A late grade should land exactly as it would have in time: at its answer's time and local date, with newer answers stepped after it.

Today, stepWaitingSchedules already steps sessions in the order of their answers. When other sessions stepped a material for later answers, and the material still has the schedule they left, their steps are taken back and made again after the late session's step. The late step itself, though, is still made at `now`, the moment the verdict comes back. laterSteps reads the first waiting answer, MIN(coalesce(answered_at, created_at)), only as text to find the later steps. That time never becomes the date of the late step. So the order is right but the date is wrong. A lapse judged on Wednesday for a Monday answer lands on Tuesday or later, after the newer answer's review, and SM-2 then sees the newer right answer as early. That is why the late run ends with 1.7 and no repetition where in time it would be 1.8 with one repetition.

The fix I want keeps the existing take-back-and-redo path and changes only when the late step counts from. I pull the first waiting answer out into its own lookup, firstWaitingAnswer. It returns the stored text, the time read through SQL's strftime as whole seconds plus milliseconds (storedInstant and instantColumns), and whether the session has stepped the material already. A step made late is dated from that answer instead of `now`, as the session's end would have dated it. Here late means before steps it takes back, or on a later local date than its answer. The exception is when the material was reviewed after that answer. Then the step is dated no earlier than that review, because the later step cannot be undone. I considered parsing the stored ISO text in C++. Letting SQLite read it keeps one parser for every stored time, and the read gives nothing when the text is not a time.

Two edge cases set the bounds. First, a later step that kept no schedule from before it (its before_* columns are NULL) cannot be made again. The late grade is then stepped on top of it, dated at that step's review, and the kept step stays byte for byte as it was. Second, the clock can be set back between an answer and its session's end. A remade step can then carry a review date earlier than the late answer. The late step must be dated no later than the first step made again after it, so the review dates stay in answer order and last_review stays the last step's.

The learner's zone matters throughout, since "due" is the end of the local day. I want cases in Tokyo, in Berlin the night the clocks go forward (Saturday 23:30 winter time, due from Sunday 00:00), and in Apia across the day Samoa skipped. I also want a case where the verdict arrives as Wednesday's session starts but before its answer, so no take-back happens and the step is simply dated from Monday.

The tests should run each case twice, judged in time and judged late, from a freshly reset material. Both runs must give two steps and no unstepped events. Both must match the expected easiness, interval, repetitions and next_review, and the late schedule must equal its in-time twin exactly. Review dates must be sorted in answer order. Dating answers in the past needs the journal's immutability trigger lifted, which the fixture's rewritingJournaledAnswers does. ZoneScope sets the zone. The test file needs <algorithm> for std::min and std::is_sorted.

Beyond the unit tests, a session-level test in the judge suite should drive the real flow: killed while judging, a 503 on the next start, right answers, then a wrong verdict. The material should end as if the verdict had come in time, with a pass interval of 6. I also update the comment on stepWaitingSchedules to state the new dating rule.